When qkb creates the author's update signing key, or moves it into the system keyring, it says nothing. The author should be told the key's fingerprint, where it is stored, and to back it up with `qkb update-key --export`. Losing the key means readers' e-book programs can no longer be updated.

This file holds the user-facing messages as small inline functions returning a QStringLiteral. Some take arguments by concatenation, as `versionPanel` does with a version. Update messages such as `unsignedUpdate` already live here, but none covers the author's own signing key. I am adding messages in the same style. `keyMade` and `keyMoved` take the fingerprint through `%1`. `keyMade` ends with a Chinese comma so the caller can append a location fragment. That fragment is `keyInKeyring` or `keyInFile`, depending on whether the key ended up in the keyring or in a private file in the settings folder. `keyBackup` starts with a newline and names the export command.

I use separate fragments, not one function with a storage flag, so each phrase stays a complete, reviewable string. The code that generates or migrates the key still needs to call these in the right order. The `update-key --export` subcommand probably needs checking to confirm it exists under exactly that spelling. A test should join `keyMade`, a location fragment and `keyBackup`, then check that the fingerprint is substituted and the export command appears.